When adding or changing an operator in user management, a save whose outcome is uncertain (the database may or may not have taken it) is reported as a plain failure. A retry may then add the same operator twice. The user should be told the outcome is unknown, the same way as on the other save screens.

Right now `addOperator` and `modifyOperator` call `Operators::add` and `Operators::modify` directly. Any failed `Result` goes to `Messages::saveFailed`, so a write that may well have committed is shown as a failure. For an add, the user will probably retry. The existing "用户已存在" prompt catches that retry only if they read it carefully.

I'd rather not give each form its own logic for spotting an uncertain outcome. So I'm routing both writes through the shared `UnsureSave::run` helper that the other save screens now use (systx, sysOther, frmCustAdd, frmJHd and others). The helper fills in the `Result`, which is why it stops being const. When the helper returns false, it has probably already dealt with the user, so the slot returns with no further message and no refresh. A definite failure still reaches `saveFailed` unchanged.

A test should pin down three cases:
- An unsure outcome shows neither a `saveFailed` message nor the success path.
- An ordinary failure still reports through `saveFailed`.
- A clean save behaves as before, for both add and modify.